The printer's debit total line helper takes a boolean argument that it never uses, and every caller passes false. That suggests a second variant of the total line that does not exist. I want the helper without the meaningless argument, and the printed output exactly as it is now.

`debitTotalLine` is declared with an unnamed bool parameter, so its body cannot read it. The line it builds depends only on `matbu_` and the debit total: the page-end title at column 1 and the formatted debit at column 106. Both callers pass false: `pageEnd` and the routine that pads the last page to `lpp_ - 3` before writing the totals. The flag is leftover noise, and a reader has to check whether true would ever change anything. It would not.

I'm dropping the parameter rather than giving it a meaning, because no caller needs a different debit line. Inventing a variant would add behaviour nobody asked for. `creditTotalLine` already takes no argument, so the pair becomes symmetric. The Npq last-line handling, with emphasis off and a form feed, is untouched. I still need to search the project for any other caller of `debitTotalLine` so the build stays clean. A test should confirm that printed journal pages, including a certified month run to a raw sink, come out byte for byte the same.